The demo's script tests only cover the jeep: firing, mines, weapon switching and taking hits. Nothing checks that the first level's script actually runs the mission. We need coverage showing that the level sends its waves of enemies on schedule from the mission records. Each stretch should keep only so many alive at once and stop when it has sent its total. A checkpoint should move the level on to the next stretch. An enemy's death should drop the bonus at the spot where it died. Without this, breakage in the level script goes unnoticed until someone plays the demo.

The existing fixture already drives scripts through the kernel. It attaches scripts to game objects, sends commands by object or category, and runs passes. The only demo test so far exercises the jeep script. The fixture exposes data->missionRecords, level map dimensions, a task registry of spawned entities, a GiveBody helper and a launches record. Those are enough to observe what the level script does without rendering anything. So I'm adding a test rather than new machinery. If the level script or the mission record format still needs work elsewhere, that belongs in other files, and I'll need to check they agree with the record layout I use here.

I set up two mission records. The first is a stretch with a 0.5 second interval, a total of three and two alive at a time, spawning walkers or scavs by a weight range, with a time_bonus drop at 100. The second sends a single scav. The map is 400 by 400 so the spawn square fits. Time advances through a small helper that sets g_frameTime to 0.1 and runs ten passes per second, with rounding so that fractional seconds like 0.8 and 0.4 turn into whole pass counts. I want to pin down the start delay exactly. Nothing exists at 0.8 seconds, one enemy by 1.2, and two later, with the count capped at two even after three more seconds.

Next comes the alive cap and the total. I mark one entity removeMe, update the registry, and let a second pass. The third enemy should appear, bringing the count back to two. Removing another and waiting two seconds should leave one, because the stretch has already sent its three. That checks the level counts what it sent, not only what is alive. Then a check_point command for point 2 advances to the second record, which should add exactly one scav. I assert its kind so the test proves the new stretch's table is in use.

Finally, an enemy_death command with coordinates should produce exactly one launch, named time_bonus, at the given x and y. The y value is negative, to catch a sign or ordering slip in parsing. Teardown resets g_frameTime and deactivates the level object with one more pass, so the script doesn't leak into other tests. I'll also extend the file's header comment to mention the level script.